The catch-all "app/QPLUnit.h" header is still pulled into many register forms, tests and the main window. Each of those places needs only a small part of it, such as status-bar or string helpers. Every user should include only what it actually uses, so the dependencies are honest and the old catch-all can eventually be retired.

The cash-register form includes "app/QPLUnit.h" only for a few pieces it relies on. Those look like status-bar access and small string utilities. In sibling files the same header also supplies other things: message helpers, resource-text loading through LoadRcDataText, and query tracing through TraceQuerySQL in ListPattern. I want each file to name the narrow headers it really needs, not keep the umbrella. Here that means "controls/StatusBar.h" and "util/RtStrUtils.h". Elsewhere it is "app/Messages.h" or "platform/base/ProgramResources.h". In those places LoadRcDataText becomes ProgramResources::Text, and the trace call in ListPattern goes away.

I could leave a thin forwarding QPLUnit.h in place, but that hides the real dependencies, so I'd rather update every includer now. The main risk is a symbol that reached this file only through the umbrella and now fails to resolve. A clean compile is the test. The startup tests should still check the ERR message texts through the new resource accessor.